Several screens each check "is any key pressed" by scanning the key table themselves, and they clear keys in different ways. The instructions screen, for one, forgets held keys but not taps. Screens should share one answer to "any key down" and one way of forgetting keys, so they behave alike.

Today the ending screen, the instructions screen and the level-complete panel each run std::none_of over KeyDown. The instructions screen clears keys with std::fill on KeyDown alone, so KeyTapped survives into the next screen. ReleaseKeys already clears both tables. I will put a single AnyKeyDown query next to TakeKey and ReleaseKeys and call it from each screen. I prefer this to copying the lambda again, because the key table stays behind QV_SDL and the <iterator> includes can go. The instructions screen switches to ReleaseKeys on opening and on leaving.

For the ending, Step simply returns ResultDone when any key is down and Running otherwise. I also drop its ReleaseKeys calls. The level-complete panel already calls ReleaseKeys before returning ResultWon, so the release in the constructor is probably redundant. Leaving the ending probably ends play. I still need to check every path that builds TKVLEnding, to confirm no stale key reaches it. Tests should pin down three things. AnyKeyDown is false on a cleared table and true with one key held. The instructions screen clears taps as well as held keys. The ending returns ResultDone exactly when a key is down.